The log file uses one size bound for two jobs. On open, an old log over about 1 MiB is moved aside as "<name>.1". While writing, a log that passes that same bound is moved aside right away. Keep the bound on open, but let a running process write to roughly twice it before the file is set aside. This keeps more recent lines in the current log during a long run, while the disk use stays bounded.

Today one constant, kMaxSize (1048576), is the bound in two places. The CLxLogFile constructor calls moveAside when the existing file is larger than it. Log checks LX_GetFileSize before each line and moves the file aside once the size passes the same value. So a file kept at opening at exactly the limit gets rotated after barely one more line. A running process therefore never holds much more than 1 MiB in its current log. I want two named bounds. kMaxSizeOnOpen stays at 1048576 for the constructor. kMaxSizeWhileWriting, defined as twice that, is used in Log. Deriving it from the open bound keeps the two tied together, rather than leaving two free numbers. The comment should say that both apply, one when opening and one before the next line. The strict greater-than comparisons stay as they are.

The log-file tests have to follow. The while-writing test should start from a file of exactly 1048576 bytes, which is kept on open. It should then write full lines and expect the largest size seen to stay within 2097152 plus one 1022-byte line. It should also expect that the new current log holds just the line that found the old file too large. The long-run test's bound on the two files together should become twice the writing bound plus one line. The newest megabyte of records should still be readable across both files.